The batch tool's --map option always writes a JPEG. It does so whatever the file name says, so "map.png" ends up holding JPEG bytes, and a name like "m.tif" is accepted silently. Users want a lossless map picture when they ask for .png, a JPEG for .jpg or .jpeg in any letter case, and a clear one-line error with a non-zero status for any other name. The name should be checked when the command line is parsed, as --print-map already does, so a bad name fails before any work is done.

Today RunMap calls SaveToJPGFile on the drawn bitmap, and the --map option just stores c.Value() as the target with no check. The file name's extension plays no part. PageFormatOfFile already maps extensions to formats for --print-map, but it also accepts .pdf and .svg. Those make no sense for a raw raster, and its error message lists them. So I'll move the lowercase-extension logic into a shared LowerExtension helper and add PictureFormatOfFile, which accepts only .png, .jpg and .jpeg. Its error reads "the file name must end in .png or .jpg".

For writing, I'll add SaveRasterPicture next to WrapRaster in the Cairo page code. For a JPEG it hands raster.GetAsJpeg() to ReplaceFileWith. For a PNG it wraps the bitmap as an RGB24 Cairo surface and streams the PNG into a string through AppendBytes, checking the result with CheckCairo. It then replaces the file only once the bytes are complete, so a failure doesn't leave a half-written file. Because the format check comes first, an unknown name throws EBaseError before anything touches the disk. The --map parser then goes through ParseCheckedTarget with PictureFormatOfFile, and its help text becomes FILE.png|.jpg.

Tests should pin down several things. A PNG, with upper-case .PNG too, reads back pixel for pixel. I'll use a small 7×5 gradient so that any swapped channels or row order show up. A JPEG, with .JPEG too, decodes at the right size. Names like "m.tif" and an extensionless "m" must throw and leave no file behind. At the batch level, I'll check the file signatures, the PNG header's 320×200 size, and the exact error line and status for a .tif map.